The rule-binding tables for the ACL apply code are written in more than one file. Each file keeps its own copies of the same building blocks: the port bitmap widths, short ways to state a binding, and helpers that join two binding arrays or drop one binding from an array. In the chunk table file the replace-ToS binding is a bare brace initializer aimed at the slot, and the other table file writes the same kind of entry the same way. I want each of these defined once and shared, so the tables read alike and cannot drift apart. The bindings the tables produce must not change.

Right now the chunk table file defines its own Integer, IntegerAlways, Hex, Ports and RowStatus constructors. It also has the kPorts4, kPorts8 and kPorts96 widths and two constexpr templates: Join, which concatenates two std::array<RuleBinding>, and Without, which copies every binding except the one sending a given list column. The other table file repeats the same three port widths. It spells out its Ethernet tables in full three times, and the copies differ only in port width and in the status and Rx-rate columns. Both files write the "integer to the slot" binding as a raw aggregate: not-empty, zero bytes, RuleTarget::kSlot. That is what the comments mean when they say a field goes to an unnamed slot and so is never sent. The duplication is the problem. A change to one copy can silently miss the other.

I am moving all of this into a shared header, acl/apply/rule_binding_rows.h, under a rule_rows namespace. It holds the constructors, the port widths, Join, Without, and a new IntegerToSlot(listColumn, column). Both files then say `using namespace rule_rows`. The chunk file drops its local definitions and its <cstddef> include, since the templates that used std::size_t now live in the header. kChunkReplace becomes Integer(10, 13) plus IntegerToSlot(11, 11). I considered leaving the raw brace form and only sharing the widths. But a named IntegerToSlot states the intent that the comments already explain, and both files need it. The namespace keeps these short names from spilling into corvane generally. The using-directives sit inside the anonymous namespace, so the short names stay local to each file.

In the other file, the IPv4 slot entries switch to IntegerToSlot. The local kSlot alias goes away, and so do the local port widths; only the hex byte counts stay local. The Ethernet tables become one common eight-entry field array joined to an EthernetEnd(portBytes, statusColumn, rxRateColumn) tail. KVN4520 passes 16 for status and 15 for Rx rate, which keeps its swapped order. That file now needs <array>. I still need to check whether any code used the old C-array form of kEthernet. It now becomes a std::array, so a use such as std::size on a C array, or passing it as a pointer, may need a look.

Tests should confirm that every table keeps the same entries in the same order. That includes the KVN4520 status and Rx-rate columns and the port widths of 4, 8 and 96. The slot-targeted entries must keep kNotEmpty, zero bytes and RuleTarget::kSlot. The ToS and column-16 fields must still never be sent.